The picture-writing tests drop their PNG output straight into the binary directory. That covers the motor page and the family-1 machine page on X, and also the late-pages and page-templates folders. Images end up mixed in with executables and build artifacts. They should all go together into one dedicated test-output location beside the binary directory, so they are easy to find, inspect and clean up.

Right now the two X-display tests in this file build their image path as ZPR_BIN_DIR joined with page_on_x.png or page_c60_on_x.png, and they pass that path to platform::backend::SaveWindowPng. The late-pages and page-templates tests do the same with subfolders of ZPR_BIN_DIR. So every picture lands among the build's binaries. I want one shared folder for them: the parent of ZPR_BIN_DIR, then test-output. That way a reviewer can open one place, and cleaning or archiving test pictures doesn't touch the binaries.

For this file, that means deriving the path from ZPR_BIN_DIR's parent_path(), plus "test-output" and the file name. The tests can't rely on that folder existing: it is new, and this test may be the first to run. So each test calls std::filesystem::create_directories on png.parent_path() before saving, the same way the other tests already create their own folders. The header comment should name the new location as build/test-output/page_on_x.png. That assumes ZPR_BIN_DIR sits directly under build, which I should confirm in the build setup. A check should show that SaveWindowPng still returns true when test-output doesn't exist yet, and that the files appear there rather than in the binary directory.